Patterns holding letters beyond ASCII, such as Greek α in chemical names like α-萘酚, always take the slow decode-and-fold path. Matching them should stay case-insensitive across every cased letter, including σ against ς, but should run as fast as plain Chinese or ASCII patterns whenever folding cannot change the answer.

Today the constructor sets `m_bytes` to `AsIs` when the plain text holds no fold target and to `AsciiFolded` when it is all ASCII. Anything else, including a single α next to Chinese characters, gets `No`. U+FFFD is folded into the same `foldTarget` flag, so it also forces `No`. Extending `AsciiFolded` does not help, because bytes beyond ASCII cannot be case-folded in place. I can still compare raw bytes if the text contains no other character that folds to one of the pattern's letters.

So I split U+FFFD out as its own reason for `No` and add a `Guarded` mode. `FoldTargets` gains a sorted list of (folded, source) pairs. For each letter in the pattern I gather its other sources, and for ASCII lowercase letters their capitals too, store their UTF-8 forms, and have `byteSafe` reject any text that contains one, so that text falls back to full folding. Σ and ς both fold to σ, so σ must guard against ς. The tests should pin that case, a capital Α in the text against a small α in the pattern, small against small, and α failing to match β beside Chinese characters.